On the working screen, a step line too long for its room runs on under the elapsed-time clock. The clock is drawn over it, so the two collide and the text is cut off where the clock covers it. The line should instead end in an ellipsis with a clear gap before the clock, while still using the room it has. Cancelling has a gap too. Between pressing Cancel and the build actually ending, the clock and progress keep moving and "Cancel" still looks live. The screen should freeze at the moment of the cancel, say "Cancelling…", and show Cancel as unavailable.

Today the step line is drawn at its full width and the clock is painted after it. The test `StepLineFormatAndTheClockOverIt` pins exactly that. It scans rows 112 to 139, from the clock's x to the right edge. It requires that every pixel that was the dim clock colour beside a short line is still dim, and that at least one pixel differs because the long line runs underneath. That layering is the behaviour I want to replace. Text sliding under the clock reads as broken, and there is no marker that anything was dropped.

For a long line, I want it cut between characters and ended with "…", so that it stops 24 pixels before the clock's left edge. Shrinking the font or wrapping onto a second row would break the fixed layout the other working tests rely on. A cut with an ellipsis keeps the row height and the clock position as they are. The fitting probably belongs in a shared helper that finds the longest start that fits with its ellipsis. I will keep the test independent of how that is done.

The test needs two assertions. First, the whole band from `clock_at("12:34").x - 24` to the right edge, rows 100 to 149, must be pixel-identical to the short-line drawing. That proves neither the gap nor the clock is touched, without my hard-coding clock pixels. Second, the 40 pixels just left of the gap, rows 112 to 139, must differ from the short-line drawing. That catches a fit that gives up too early or draws nothing. Together these also cover the edge where the ellipsis itself barely fits. The test's name and comment change to say "beside" rather than "over".

The cancel part is a new test, `CancellingStandsStill`. I set `S.cancelled` to 1 and `S.cancel_ms` to 800000, with the build started 754000 ms before, so the clock reads 12:34. The indeterminate sweep then sits at 800000 / 4 % 1080 = 200, which is the bar rect {48, 160, 200, 14}. I draw at 0, 1, 1500 and 61000 ms after the cancel. In every case the look must be identical, with these expectations:
- the hint slot reads "Cancelling…";
- there is exactly one button, "Cancel", drawn unfocused and unavailable;
- its action is `ACT_NONE`;
- `act` on it returns 0.

The 61000 case makes sure the minutes do not tick over, and the 1500 ms case catches a sweep computed from the live time.

This ties into input handling elsewhere. A second Escape, controller B, Return or a window close after a cancel should change nothing, and closing the window while working should only cancel and wait for the build. That way the frozen screen is what the user sees until the build ends. Those event expectations need updating alongside this file. The drawing code needs to read time from `cancel_ms` once cancelled and to turn the button's action off.